The index operations (insert_index, delete_index, deactive_index and active_index) leave no record when they finish. With operation logging turned on, an operator cannot tell which indexes were created, dropped or re-created on which collection, or how long each step took. Other operations are being given such records. Each successful index operation should write one line naming the operation, the database and collection, the indexes involved, and the elapsed time. With logging off, behaviour and cost should stay as they are now, and the error messages must not change.

Today each index operation passes `framed` a failure message and a parameterless coroutine body. The body runs `access_check`, talks through `driver` to the collection and, except in `deactive_index`, to its manage companion, and returns None. `framed` turns a failure into the operation's own message, for example "Can not create indexes." or "Can not delete '<name>'!". Nothing in these bodies reports success, and they have no handle to log through.

Other operations are moving to a form of `framed` that takes an operation descriptor and hands the body an `OpLog &`. `temp_to_main` passes `{"temp_to_main", db_name, collection_name, true}`, and `create_user` passes `{"create_user", db_name}`. The bodies then call `log.done` with a printf-style format and a list of `figure(name, value)` entries. I will use the same form here, with descriptors `{"insert_index", db_name, collection_name}` and likewise for the other three. The formats start with "%s %s.%s", which is probably filled with the operation, database and collection, and end with "in %.3f s" for the elapsed time. I'm assuming `OpLog` supplies those values; that needs a check against its definition. Writing a separate logging call in each function would duplicate the timing and naming that `framed` already organises, so I prefer the shared form.

Every `done` call sits behind `if (log)`, so the figures are only built when logging is on. In `active_index` I also need the names of the indexes being re-created. The loop currently collects only index models, so I'll add an `index_names` list next to `indexes` and append `name` only under `if (log)`. When logging is off the list stays empty and costs almost nothing. `insert_index` reports `figure("indexes", index_names)`. That relies on an `index_names` list already being built in the part of the body that prepares the models and manage records, which I should confirm. `delete_index` reports the single `index_name`. `deactive_index` reports no extra figures, only that every index except `_id_` was dropped. That function captures by reference and `co_return co_await`s `framed`, so its lambda simply gains the `OpLog &` parameter. The handles it takes before the frame stay where they are, so a name the driver refuses is still reported as is.

On edge cases: `done` is reached only after the last driver call succeeds, so a failed operation logs no success line and still raises the same message through `framed`. In `active_index`, when the manage companion holds no index records, `create_indexes` is skipped but the line is still written, with an empty name list. That is truthful and shows the operation ran. I am not passing the fourth descriptor field that `temp_to_main` uses, because I don't want to change how these operations interact with others on the same collection.

A test should enable logging and check that each of the four operations writes exactly one line. The line should carry the operation name, the "db.collection" pair, the expected index names (including the empty case for `active_index`) and an elapsed time. With logging disabled, a test should check that no line appears and that the results are unchanged. Finally, a forced failure in each operation should check that the error message is exactly as before and that no success line is written.